The playlist cannot tell a file the user picked apart from a catalogue row. A local file the user opens is keyed by its bare path, and any row whose key looks like a file on this machine is handled the same way, even when the row came from the catalogue. Only files the user actually chose should count as their local files. That mark has to stay with the right row as rows are added, restored or removed. Catalogue rows dressed up as local files must not be saved into the user's playlist.

Right now, opening a local file puts a row in the model whose key is the plain filesystem path, and the player test checks exactly that. Nothing records where a row came from, so the key's shape is the only evidence. A catalogue entry keyed "file:///etc/passwd", or a bare path that happens to name a file here, looks the same as something the user picked. I don't want to infer ownership from the key, because the catalogue controls the key. Instead the model should carry a per-row mark, set only when the user opens a file or when a restored list says which of its rows were theirs. The user's rows get keyed by a proper file: URL, and the name comes from the file name.

The mark has to move with its row. Appending catalogue rows after a user file must not disturb it. Appending a restored list with its own user-row indices must offset those indices by the current count. Removing rows ahead of a mark shifts it down, removing the marked row drops it, and a plain replace with catalogue rows clears every mark. When saving, a row keyed like a file: URL but not marked as the user's is left out, and everything else is kept. Paths with non-ASCII characters and a '#' must survive the trip to a URL and back, or the '#' would be read as a fragment. Elsewhere, the saved playlist needs a place to remember which rows are local files. Lists saved by earlier versions need a careful reading of which rows were the user's. The player should key its row with the same file-key helper.

The model test should open "/home/u/小猫 #1.swf" and check the name and the path read back from the key. It should then append three catalogue rows, a forged file: row and a restored pair with index 1 marked, and expect marks at 0 and 6. Saving should leave out only the forged entry. Two removals should leave marks at 0 and 4, then at 3, and a replace should leave none.